The renderer test sources don't follow the formatting style the rest of the code base uses. Access specifiers sit flush left, single-statement loop bodies share a line with their `for`, and many calls, initialiser lists and `SCOPED_TRACE` messages run well past the usual width. Running the formatter over these files today yields a large unrelated diff, which buries real edits in review noise. I want the sprite, Mode 7, layer mode and layer map tests brought into line with the configured style, with no change to what any test checks.

The sprite test file behaves correctly. Every fixture and case table does what it should, but the layout is inconsistent with the formatter settings the rest of the code probably follows. `SpriteTest` has `protected:` at column zero, and several loops are written as one-liners, such as the loop that hides every entry of `PPU.Sprites` at Y 224 and the loops that fill sprite tiles or colours. The `Sprite` helper builds a `SpriteEntry` with eight fields packed onto three long lines. `SpriteColour` is a whole function on one line. The `SCOPED_TRACE` messages in the size, priority and edge-case tests run long. The Mode 7, layer mode and layer map fixtures show the same patterns.

The files simply do not match what the formatter produces. So I want the formatter's own output, not hand tweaks. That means indenting access specifiers by two spaces, moving each loop body onto its own line, and wrapping long expressions. For `SpriteEntry`, the formatter puts one field per line aligned after the brace, and I'll accept that. It is more vertical than before, but it makes the order of flipV, flipH, priority, palette and large easy to check against the struct. Reformatting by hand to some nicer shape would only be undone the next time someone runs the tool, and the point is that a formatter pass over these files becomes a no-op.

Case tables need care. In the size-selection table, the formatter pads entries so the columns line up. In the layer map test, it repacks the `cases` array into five entries per row, and the old four-per-row grouping by map shape is lost. That grouping had some documentary value, but fighting it with `// clang-format off` or trailing-comma tricks would mark this table as special for little gain. The trailing comment on the last entry, about the 512-pixel space wrapping, still sits beside `{3, 512, 511, 0}`, so its meaning survives. The Mode 7 lambda for "zoom in 2x about the centre" gets split into a braced block. Its expression is identical, and I'll check that the comma operator between the `px` and `py` assignments is kept intact.

Some lines stay long even after wrapping, such as the `EXPECT_EQ` in the sprite colour-math test and the "negative centre and scroll" Mode 7 case. I'll leave them as the formatter leaves them rather than second-guess its width and penalty settings. Otherwise I'd end up hand-editing against the tool.

Nothing outside layout should move. Each fixture keeps the same `SetUp` steps, and no helper signature changes. `Sprite` keeps its default arguments in the same order, only rewrapped. No literal value in any case table changes. Streamed failure messages such as the `ADD_FAILURE` text in Mode 7 and the shape/scroll message in the layer map test are only broken across lines at `<<` boundaries, so the text produced is identical. I'll confirm that no string literal gets split.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same names and scoped traces. The real check is that running the formatter again on these files makes no further changes. A quick look at the compiled test count and at a forced failure message would confirm that nothing in the streamed diagnostics changed.